On the payment sheet, people using a screen reader need the discount chips (percent and flat) to respond to the check action exactly as they respond to a tap. Acting on a chip should make its discount kind the chosen one. Acting again on the chip already chosen should leave it chosen rather than uncheck it. The discount amount should then be worked out in that kind. Without this, a screen-reader user cannot reliably set a flat or percentage discount at the till.

The home screen's sign-out question should also be held to the same standard as its other sheets and dialogs.

The home screen tests loop over the sheets HomeScreen opens: showMoreSheet, openSearch, showShortcutManager, showUserMenu, openBranchSwitcher and openVoiceSearch. For each one the loop collects the open WindowOverlay instances and checks them. askToSignOut also puts a question over the screen, but it is not in that loop, so nothing holds it to the same checks. I will add it to the list and widen the comment to say "sheets and dialogs". The sign-out question is the only addition to the loop.

The larger gap is on PaymentSheet. Its discount chips are probably checkable buttons. A screen reader's toggle action on a plain checkable button flips its checked state directly. If the sheet only reacts to clicks, or treats the toggle as an uncheck, then isPercent and the chips' checked states can drift apart. The chosen chip could also end up unchecked, leaving neither chip selected. What I want is for the toggle action to go through the same path a tap does.

I will not test this by clicking the chips. A click already works, so it would prove nothing about the accessibility path. Instead the test fetches each chip's actionInterface and first asserts that toggleAction is among the actionNames, so the action is really on offer. Then it calls doAction on that toggle.

The test needs a known total, so it puts product 12 (₹118) in the cart and opens the payment sheet, which starts on percent. It then pins down several things:
- Toggling flat makes isPercent false, with flat checked and percent unchecked.
- A typed "10" then reads "– ₹10.00".
- Toggling flat a second time keeps flat chosen and percent unchecked. The discount field reads empty afterwards, and the test fixes that behaviour.
- Toggling percent switches the kind back, with only the percent chip checked.
- Typing "10" again reads "– ₹11.80", which is ten percent of ₹118.

That covers both directions, the repeat action on the chosen chip, and the amount shown in each kind. Whether the sheet's own chip handling needs to change to meet this still needs a look at PaymentSheet. The test exercises that handling only through its accessors: flatChip, percentChip, discountField, discountAmountLabel and isPercent.